When the workspace record left by the last session cannot be read (cut short, foreign or damaged), startup quietly reopens nothing. The user is never told, and the copies of the last session's documents stay where the next save will write over them. Startup should instead warn the user, keep those copies out of harm's way, and say where they are.

Today `CMain::RestoreWorkspace` returns a plain bool. On a refused record it closes and opens nothing, and `InitInstance` ignores the result. The DOC_t_d.krd copies beside the record stay put, so the next `SaveWorkspace` overwrites them and the user's unsaved work is lost without a word. I could keep the bool and add an out-parameter, but a small result type carrying `restored` plus a `message` is cleaner. It also keeps the `if (restore)` checks working through an explicit bool conversion. `RestoreWorkspace` will move the copies into a new "Kept-N" folder that no later save writes into, and put the record path and each copy's new location into the message. `InitInstance` shows that message as a warning box. If the copies cannot be moved, `SaveWorkspace` refuses for the rest of the session so it does not write over them.

This fuzz harness's restore check has to follow the new return type. Its header comment also needs to say that a refused record now tells the user while a loaded one tells nothing. For refused bytes, the check stays that nothing of the application is touched, and it adds that the message is not empty. For loaded bytes, it requires `restored` with an empty message. The unit tests should pin the exact message text across the damage kinds: cut, wrong magic, random and empty. They should also pin that an existing Kept-1 is skipped, and that the earlier copies stay byte for byte after a later save.